The grid's default colours are defined in several places that disagree. When a cell has no border colour of its own, the on-screen delegate draws the border black, but the CLI's HTML/CSS export writes #808080. Default background and text colours in the view come from the palette, which the view hard-codes to white and black, and the delegate reads them back from the option's palette. The screen and the export should use the same defaults for background, text and borders, and those defaults should be defined once, so the two cannot drift apart again.

Today the delegate falls back to three different sources. In `paint` it uses `option.palette.base().color()` for a cell with no background. In `paintText` it uses `option.palette.text().color()` for a cell with no foreground. For borders it uses the static `defaultBorderColour()`, which is black. The view sets `QPalette::Base` and `QPalette::Text` to `Qt::white` and `Qt::black`. Separately, the CLI's `cellStyle` writes the literal "#808080" when a border has no colour. So a plain border is black on screen and grey in the export. Nothing ties these values together, which is how they came to differ.

My plan is to put the defaults in one shared header, `grid/Colours.h`, as grid colour values. That matches the type `borders.colour(side)` returns, so the CLI can use `value_or(...).hex()` and the Qt side can convert with `qcolor`. I also considered keeping `defaultBorderColour()` on the delegate and having the CLI use it. I rejected that because the CLI would then depend on a Qt widget class and on `QColor`. A plain grid-level constant works for both sides. The static on the delegate goes away, and every border fallback in `paintBorders` uses the shared constant: the shared-edge lambda and the left and top edges of the first column and first row.

For background and text, I'm having the delegate stop reading the option's palette. The palette depends on the style and on whatever the view happened to set. The view will still set Base and Text, but from the same constants, so the area outside the cells matches the cells' default. I still need to settle the actual border value, black or grey. Whichever it is, screen and export will now agree. The view needs `gui/QtText.h` for `qcolor`.

Tests should check that `cellStyle` on a border with no colour emits the shared default's hex, and that an explicitly coloured border still emits its own hex. On the Qt side, a delegate paint test could check that an uncoloured cell's background and text match the constants even when the option's palette holds other colours.